The standalone host only knows Linux. It looks for the brontal1.vst3 bundle only in the build, ~/.vst3, /usr/lib/vst3 and /usr/local/lib/vst3. It finds its settings folder only through XDG_CONFIG_HOME or HOME. On Windows (where settings belong under %APPDATA%\Brontal) it therefore finds no plug-in and keeps no settings. The lookup should follow the platform it runs on. Error messages should list the places that were actually tried, or the real reason there is no config folder.

There is also no way to stop a run after a set number of seconds of audio. A requested duration should end the run once that much audio has played.

Right now findBundle builds its own list of candidate paths from HOME and fixed Unix directories. Its error message names those same directories in a hard-coded string. configFolder in the settings code reads XDG_CONFIG_HOME and HOME directly. The caller in run() assumes that an empty result always means "neither XDG_CONFIG_HOME nor HOME is set". Both places hide a platform decision, and both messages would be wrong on any other system.

I'm moving that decision into a platform header. bundleCandidates gives the search list, and configFolderPath gives the folder or a reason for having none. findBundle then walks the list and collects each path it tried, joined with commas, so the HostError text matches what was really searched on that platform. configFolder now takes a why string and only creates directories when the folder is non-empty. run() passes why through to say() rather than building its own message. The settings header comment and declaration need to change to match. The platform implementation for each OS still needs writing and checking, including the order of BRONTAL_DEFAULT_BUNDLE in the list.

For the duration limit, the engine will count processed frames in an atomic next to callbackCount. framesPlayed reads it with relaxed ordering. The poll loop stops once options.seconds is positive and framesPlayed reaches seconds times the reached sample rate. It skips this check while reconnecting, because the device may be gone then. A zero or negative value means no limit. Tests should pin down the following: the frame counter adds up period.frames across calls; the missing-bundle message lists each candidate; and an unset config folder passes through its reason.